The expense screen's only money test today checks that a count or price typed as text the stores cannot keep is refused in its grid cell. It does not check that what a money box shows after a post is what the store actually holds. It does not check that each refusal is said, naming the box. It does not cover the three payment boxes. Nothing covers a cell left mid-typing when Post, Cancel or close is clicked. These should be pinned on both the briefcase and the SQLite store, as they already are for the other order screens.

The current check, ACountOrPriceBeyondWhatTheStoresKeepIsRefusedInItsCell, runs on a single fixture. It calls expectTypingRefused on the count and price columns of the detail grid. After that it checks that the footer stays at "472.50" and that the stored detail rows are unchanged. That pins the refusal and nothing more. It never shows that an accepted amount lands in the store exactly as displayed. It ignores the cash, credit and other payment edits. It runs against one store only, so a difference between the briefcase and a server store would slip by. The other screens, such as bid, auction item and registration, are moving to a shared money-entry driver. Keeping the expense screen on the old refusal helper would leave it as the odd one out, so I am dropping the RefusedTyping include and using MoneyEntry instead.

I am adding a parameterised suite, ExpenseScreenStores, over Briefcase and Sqlite. Its SetUp skips any store that is not usable, and it names each instance with memberStoreKindName. The hard part is reading "what the store holds". A server store holds a post at once, so I can read storedRows for VENDOR_EXPENSE or VENDOR_EXPENSE_DETAIL filtered on vndr_exp_key CK-0720. For a detail field I also match vndr_exp_det_item_description. The briefcase only writes its files when the screen closes, so there I read the rows as posted. For the header that is the expenses dataset. For a line it is the detail module's ClientDataSet, after locating the description. Both paths go through storedDecimal so the two kinds compare alike. The stored helper picks the path with serverWork().

The targets need some care. The three payments are 7x2 masked edits, and each gets a cents sample, "1.25". Count and price are grid targets keyed on description. I put count on "Box lunches" and price on a fresh "Napkins" line that I append first with count 1 and price 2. That way no single line's extended amount passes the bound while large values are tried. The price is Mask7x4KeptToCents: the box takes four decimals as typed but the store keeps cents. The driver has to expect that rounding to be announced, not silently applied. The post closure answers the pay-mismatch question with Ok, clicks the navigator's Post, and asserts the dataset is back in browse. The driver reads refusal messages from the status bar's main text panel.

The second test covers a cell still being typed. typeCellAndStay types "12.00" into Box lunches' price and leaves the cell unleft. I then click Post in a way that does not take focus. The cell must still settle, so the footer shows "504.00" and the pay question is asked with its exact text. Answering Cancel keeps the edit pending and stores nothing. A non-focusing Cancel must then return to browse with the footer back at "472.50". Last, I type "13" and stay in the cell. Closing through expectCloseAsksAndCloses must leave both tables exactly as before. This mirrors the registration screen's test of the same name.

The edge cases here are focus-less clicks, and the briefcase's delayed write, which is why the first test reads the posted rows rather than the files. Another is the skip for unusable stores.

Beyond this file, MoneyEntry.h must provide MoneyTarget, MoneyBox, expectEveryEntryStoredAsShown and storedDecimal. Helpers such as typeCellAndStay and clickWithoutTakingTheFocus are probably shared too. Whether the screen itself commits a pending cell on a focus-less Post or Cancel is what the second test pins down, so the screen code may still need a look.